The keyboard focus ring in the style sheet is never checked on the colour swatches. The focus-ring contrast test skips every "stylePreset" control because the swatches are square: the ring is drawn as a circle that crosses their rounded corners, and the measure fits the same shape. So nothing shows whether a focused swatch stays visible. That matters because a swatch can be any colour, including a custom one, and can be chosen or not.

I want the ring to follow a control's real corners. The swatches should be measured like every other control in every state. A test should also show that the ring stands out on a swatch of the hardest colours, chosen or not, including see-through ones over the checkerboard.

Today the test TheFocusRingStandsOutOnEveryControlInEveryState has its own lambda. The lambda scrolls a control into view in "styleScroll", grabs the area bare, shows a FocusRing, grabs it again, and passes both images to ringContrast. The loop leaves out any control whose objectName starts with "stylePreset", and a comment explains why. FocusRing::paintLine works out its outer radius from the rect alone: a square gets a full circle, and anything else gets kButtonRadius, or half its shorter side if that is smaller. A square swatch with rounded corners therefore gets a circular ring that does not match its outline, and both the drawing and the measure use that wrong shape.

The real cause is that the ring's corner radius is guessed from the size and never taken from the control. I am giving FocusRing a way to record a radius on a control, stored as a widget property. cornerRadiusOn reads that property and falls back to cornerRadiusFor(size). paintLine then takes the radius explicitly, and each line's radius is cornerRadius minus its middle, so the lines share the same centres. The fallback keeps the old square and button behaviour. It adds kEdgeWidth / 2 because the radius now refers to the rect's outer edge, not to the inset centre of the edge line. The swatches, probably PresetCell, will have to set their radius so it matches how they paint. That still needs a look where the cell is built.

The measure has to use the same shape as the ring, or the sectors would compare the wrong pixels. That is why ringContrast now takes the control and asks FocusRing::cornerRadiusOn for the radius. The declaration's comment changes to say "with the control's corners". All callers need the extra argument. The driver that shoots screens calls ringContrast(bare, seen()) and needs updating too. I am also extending that driver so it tabs onto the chosen background swatch and records a "ring-contrast-chosen-swatch" fact next to the chosen tab's. I am splitting out a ringByTab helper that first scrolls the control into view.

In the style sheet tests, I am moving the lambda onto the Sheet fixture as ringContrastOn, so a second test can use it. Then I drop the "stylePreset" exclusion. The existing loop then covers the real preset swatches across all three tabs. The count floor of more than 80 still holds, since the loop only adds controls.

The existing presets do not cover every colour a user could pick, so I am adding a test. It opens tab 2, the background colours, because see-through swatches there sit over the checkerboard. It takes the first cell of "styleBackgroundPresets" and lays a PresetCell over it with the same geometry for each colour in a table. It checks a contrast of at least 3.0, both unchosen and chosen. I picked the table for the hardest cases:
- white, which matches the ring's edge
- the accent, which matches the ring's band and the chosen border
- two greys that contrast least with both black and white
- the Dialog colour, the sheet's own background
- half-transparent white
- fully transparent, flagged as transparent when its alpha is zero

The new PresetCell has to be shown and raised so the grab sees it. Its parent must be the grid so it scrolls with the grid.

One edge case is the equality check in cornerRadiusFor. It uses qFuzzyCompare on width and height, so nearly-square cells fall through to the button radius unless they set their own. Setting the radius explicitly on swatches avoids depending on that.